The style header and the theme-file unit depend on each other today: the style header forward-declares the file theme class for the UseFileTheme decision, and the generic utilities unit pulls in the styles header only to offer ApplyUIStyleToChildren. These helpers should live beside the code they belong to, so each unit depends in one direction and controls can resolve themed values without this tangle.

Right now the styles header forward-declares TskFileTheme so it can declare UseFileTheme, and its implementation includes SkThemeMgr.h to call IsLoaded. Meanwhile the utilities header includes SkStyles.h only for ApplyUIStyleToChildren. That makes the styles unit depend on the theme unit and the utilities unit depend on the styles unit, which is backwards. UseFileTheme is about a theme file, so I'm moving it into the theme unit, which now includes SkStyles.h. I'm also adding StyleInt, StyleColor and StyleFrame there so callers stop repeating the "file theme or built-in table" branch. ApplyUIStyleToChildren moves the other way, into the styles unit, which gains a Controls.h include for TWinControl.

The behaviour must stay exactly as it is. UseFileTheme still falls back to DeepBlue when the style is FromThemeFile but no theme is loaded. The apply loop still skips children that lack either published property. Every caller that included one header to get a moved function probably needs its includes checked. Tests should pin down the DeepBlue fallback for a null theme and for an unloaded one. They should also check that StyleInt, StyleColor and StyleFrame read from the built-in table in those cases.